When a train script gives a speed that is not a multiple of 5, or is above 1275 km/h, the warning says it is about field 2 ("campo 2 (velocita)") of the "velocita" line. But the location it prints, column 12 of line 3 in the test case, does not point at that value. Editors and anyone reading the message land on the wrong spot. The warning should carry the column where the offending speed value starts, which is column 18 in the test case. Separately, the new-author tests should build cleanly under strict range-loop warnings.

Today the speed check in the Italian CLI rounds 87 to 85 km/h and clamps 1277 to 1275 km/h, and it reports both at treno.txt:3:12. The message text names field 2, yet the column it gives does not point at the speed value. Rejecting 1280 as an error is correct and stays as it is. Only the two advisory cases carry a location that contradicts their own text. The placement warnings in the other test, such as linea.txt:5:23 and treno.txt:4:12, already carry their own columns, and I have no reason to touch them.

The fix belongs in the CLI code that builds the speed warning. It should use the column of the field it names, not some other position on the line. While I'm there, that source file needs `<algorithm>` included explicitly rather than relying on a transitive include. That is probably because the column lookup, or nearby code, uses a standard algorithm. I would rather report the position of the field the message names than change the wording to fit the old column. "Campo 2" is what the user needs to find, and a line:column that lands on it is what editors jump to.

In the test, OneRangeForTheSpeed should pin column 18 for both the rounding case (87) and the clamping case (1277). The silent case (1275) must still print nothing. The 1280 case must keep its plain error text with no location. That way both advisory paths are covered, because they could take their column from different places.

There is also a build hygiene issue in the same test file. Three loops, in PlacesPastTheEndOfTheLine and TheFormatReferenceQuotesTheEmbeddedScripts, iterate a braced list of string literals with a `const std::string&` loop variable. The braced list deduces to an initializer list of `const char*`, so each iteration builds a temporary string for the reference to bind to. Range-loop-construct warnings flag exactly that, and they would break a build that treats warnings as errors. Declaring the variable as `const char*` matches the element type. The loop bodies still work, because the values only feed string comparisons, `in.file(f)`, and searches, and those accept a C string. I should still check that each body builds without relying on std::string members.